A mixed (keyset-sized) cursor wrongly treats a short rowset as the end of the result and records a row count from it. Example: after FIRST, NEXT and LAST on six rows with a rowset of four, positioning on later rows fails and SQLRowCount is wrong. The count should stay unknown unless a read actually covers the whole result.

In scs_p_MixedFetch, once the fetch succeeds and rowCount is still -1, the code sets it in two cases. The first is when RowsIn(rowset) is below r. The second is when w() is below k and the state is kMixedAtStart or kMixedAtEnd. The first case is the bug. A NEXT that returns two rows from the middle of the keyset only says the result ends after those rows. It says nothing about how many rows came before. So the count is set to 2, and after a LAST that brings four rows, positioning on rows 3 and 4 probably gets checked against that stale count and fails.

I'll drop the short-rowset branch and keep only the window rule. A window read from either end that is smaller than k does hold the whole result, so w() is the true count there. I considered trying to correct the short-rowset case by adding the offset, but the rows before it are still not known. I'll say in a comment why only the window rule stands. The test opens a keyset cursor with rowset 4 and keyset 6 over six rows. It should check the values after FIRST, NEXT and LAST, that SQLRowCount reports -1, and that SQL_POSITION succeeds on rows 1 through 4. I'll also note the new case in the file's header comment.